The test helpers that build synthetic 'stsd' boxes and 'trak' boxes only take a fixed, brace-written list of sample entries. Tests (and probably fuzz seeds for the new audio-only path, such as FLAC tracks) need to build the entry list at runtime, for example by looping or choosing entries by condition. The helpers should accept a list assembled at runtime while still working for existing callers.

Right now `stsd` and `trakWithEntries` take a `std::initializer_list<Bytes>`. `stsd` writes the entry count as a u32, then `cat(entries)`, and wraps the result in a full box of version 0 and flags 0. An initializer_list can only come from a braced list at the call site, so a caller cannot push entries into a container and pass it in. Tests that build several sample entries, or pick a FLAC entry versus some other entry, probably need exactly that. So I'll switch both signatures to `std::vector<Bytes> const&`. Existing braced calls still convert to a vector, so call sites keep compiling.

Inside `stsd` I append each entry to a `B` builder in a loop rather than calling `cat`. I'm not assuming `cat` accepts a vector, since its signature still needs a check. The output bytes stay the same: the count, then the entries in order. An empty vector still gives a count of 0. Tests should confirm that the existing track fixtures produce the same bytes as before, and that a vector built at runtime works too.